The timestamp parsing tests currently lock in quirks of the present implementation: a UTC offset or trailing text is silently ignored, and out-of-range fields roll over the way timegm does. These are not a contract anyone relies on. The tests should cover only the intended behaviour, so the parser can change without breaking them.

The timestamp_parse suite checks four kinds of input. It checks that the fraction is optional and rounded to milliseconds, so ".9996Z" rounds up to 1700000001000. It checks that incomplete text such as "2023-11-14T22:13" or "" is rejected by timestamp::try_parse. Two further tests go beyond that. One asserts that "+02:00" gives the same value as Z, and that text after the fraction is accepted. The other asserts that second 80 rolls into the next minute and that 2023-02-29 equals 2023-03-01. Those expectations describe what the parser happens to do rather than what we want it to promise. If they stay, any stricter parser breaks the suite.

I could flip them to expect rejection instead. That would be a parser behaviour change, though, and it needs its own decision. For now I drop both tests and keep the rounding and rejection tests as the pinned contract. How offsets and trailing text should really be handled still needs a separate look. The same trimming of tests that pin incidental behaviour is being done in other suites too.